At night the map's scale bar is hard to read. Its text is drawn dark (navy when auto-zoom is on, black otherwise) with a mid-grey halo, on a map whose ground is dark. In night mode the bar lines and the text should be light over the dark ground, with a dark halo behind the text. The bar should stay legible whether auto-zoom is on or off.

Today, with night mode on, the test still expects the day colours. The scale text is 0x000080 with a 0x808080 halo while auto-zoom is on, and kMapTextBlack once autoZoom is cleared. Nothing checks the bar lines at night. On a dark night ground those colours nearly vanish. The grey halo does not help either, because it is lighter than the text it is meant to set off. The fix belongs in the colour choice inside DrawScaleBar: pick a separate night palette instead of reusing the day colours. I keep the existing split, where an auto-zoom bar gets a bluish tint and a manual-zoom bar a near-neutral one. At night those become 0x8080FF and 0xE0E0E0, both with a 0x181818 halo. The bar lines should use the same colour as their text, so line and label read as one thing.

For the test, I clear the canvas to a night ground of 0x202020 before drawing. I then sample the pixel at (30, base) in each zoom state and check it matches the expected light colour. I also pin the exact text and halo colours. Beyond exact values, a loop over every recorded text checks the general property: the text's low byte is brighter than the ground's and the halo's is darker. That loop also covers the halo of the manual-zoom text, so a later palette tweak still has to keep that contrast. The day-mode expectations earlier in the test stay as they are.